The service dispatch tests are slow, timing-dependent and hard to read. They sleep on a helper thread before sending stop, guard the recorded reports with a lock, write a configuration file for each case, and compare each status report field by field. One test checks only a single report out of the sequence. They also lean on the capture fake's "fail after start" option, which the capture fake is losing. I want the same behaviour covered without sleeps or extra threads, with every case checking the full sequence of status reports and the exact error raised.

Today the service tests use a `ServiceTest` fixture. It writes an `agent.conf` into a temporary directory, points `config_path` at it and resets settings around each test. `FakeServiceControl` stores `ServiceStatus` values under a mutex and calls an `on_report` callback on every report. The stop and shutdown test uses that callback to start a controller thread when the running state is reported. The thread sends interrogate (4) and control 200, sleeps 100 milliseconds, then sends the stop or shutdown control. That sleep is what makes the test slow and dependent on timing. It is also why the mutex and the `send_control` helper exist. `expect_reports` walks the reports one field at a time. The 1066 test uses `ASSERT_GE` and looks only at `reports[1]`, so extra or missing reports go unnoticed.

The immediate cause is the capture fake. It becomes a `FakeCapture` over a test-owned `CaptureScript`, and `failure_after_start` goes away. The failed-run test used that option, plus a missing configuration path, to make the real run fail. I do not need the real run to fail in order to test how the service reports a failure. A plain function returning `kRunFailed` shows the same thing: the stopped report carries `kErrorServiceSpecificError` with specific code 1. The real run sequence is still needed for the stop and shutdown paths, so `run_real_agent` stays and now builds its capture from a shared script.

To drop the thread, I will have the fake send its scripted controls synchronously, from inside `set_status`, whenever the running state is reported. That runs on service_main's thread, before the run function is called. So every stop case now covers a stop that arrives before the run has begun, which the old "during start-up" variant tested separately. Interrogate and 200 are sent first in the same list, so the check that they report nothing still holds. Since all reports come from service_main's thread and I read them only after the dispatcher returns, the mutex can go. That depends on the dispatcher returning only after service_main has finished, which is worth confirming in the fake's `start_dispatcher`.

Instead of a config file, I will set `kx::config::queue_size` to 65536 directly for each case. I expect the real run keeps that value when it has no configuration file, but that needs a check against how `run_agent` loads settings. At the end I reset settings and the stop request once.

Turning each report into a line of text lets a whole sequence compare with one `EXPECT_EQ`, and a failure prints both lists. A `report(state, exit, specific)` helper fills in the fields that never change: type 0x10, controls 5, checkpoint 0, wait hint 10000. With reports this compact, the separate tests fit in one table covering console, dispatcher failure, registration failure, failed run, both codes, stop and shutdown. Each row gives the status, the full report list and the raised text.

The test should pin down these behaviours. Error 1063 runs the console path with the run's own status and no reports. Dispatcher error 5 raises exactly "StartServiceCtrlDispatcher() failed: " followed by `system_error_text(5)`, rather than only checking the prefix. Registration error 1060 yields a single stopped report carrying 1060. When both a win32 code (7) and a specific code (42) are given, the report shows 1066 and 42, followed by the final stopped report. Stop and shutdown each produce running, stop-pending, stopped.